The generator's cached set of known pages goes stale when a host edits the project file list directly, for example by removing one file and adding another so that the count stays the same. Later duplicate-page checks are then wrong, skipping or keeping files by outdated keys. The cache should follow every change to the list.

Today KnownPages rebuilds its PageKeys set only when known_pages_ is empty or known_pages_files_ differs from ProjectFiles().Count(). The generator's own edits in ProjectFile and RemoveIncludesFromFiles reset known_pages_ explicitly. A host that edits the list through the component is caught only when the count changes. A remove followed by an add, or a sort or reload that keeps the count, leaves stale keys behind. The count is simply the wrong signal. Attributes itself is the one place that sees every change, so I'm giving it a revision number that every Add, Remove, RemoveAll, sort and marshalled-text load bumps. Lookups and removing a missing key leave it alone. KnownPages then compares against that revision.

With the revision in place, the explicit resets in ProjectFile and RemoveIncludesFromFiles become redundant, so I'll drop them. known_pages_files_ becomes a uint64_t known_pages_revision_. One test should walk Attributes through each mutator and check the revision changes, and also check that lookups don't change it. A second, generator-level test should swap a.asp for b.asp with the count unchanged. After that, A.ASP should be listed and B.ASP skipped as a case duplicate.